Saving or normalising an ini file that sits behind a symbolic link is never done by an atomic rename: it falls back to rewriting in place, so a crash part-way through can leave a half-written file. Where the rename is used, the new file gets the owner, group and permission bits but not the extended attributes, so labels or ACLs set on the file are silently lost. Links should be followed and the real file replaced, with the link left alone and all attributes kept, and callers should not have to manage a second descriptor.

Today ReplaceThroughTemporaryFile returns InPlace as soon as `path` is a symbolic link, as well as when the file has other hard links or the new file cannot get the original's owner and group. The temporary file gets owner, group and permission bits only. On success it hands back a fresh descriptor through `renamed`, and both callers have to adopt it: CIniFile::Commit dup2s it over its own descriptor and seeks the stream, with a separate catch path for the case where the folder sync fails after the rename. NormaliseLineEndings closes it, again in two places. That ownership split is fragile and is repeated in each caller.

I will resolve the link first: lstat the path, and if it is a link, realpath it and check with SameFile that the target is the file open as `current`. If the check fails, nothing is replaced. The temporary file goes next to the target, as its name plus "tmp", so the link itself is never touched. If that folder cannot take the temporary file, InPlace is the honest answer. Extended attributes are copied before the first byte is written, and failing to copy them also means InPlace. The temporary-file handling and SameFile move into their own headers so LineEndings can share the identity check. Instead of an out parameter, the function makes `current` itself hold the new file. Commit then only needs to drop buffered input with Seek before the call. NormaliseLineEndings returns true after a rename and ignores a close error, since the stream was only read.

Tests should check that a linked file still has its link afterwards and that the target holds the new content. They should check that extended attributes survive and that a hard-linked file is rewritten in place. They should check that no temporary file is left after a failure, and that when the folder sync fails the error is raised while `current` already reads the new content.